On Windows, files and folders marked hidden or system by attribute still appear to the path classifier as normal entries, while dot-prefixed names are already treated as hidden. Hidden and system entries should be handled the same way as dotfiles there, without affecting drive roots.

Right now `kindOf` takes the final name component and returns `PathKind::Missing` for any name that starts with a dot, other than "." and "..". Otherwise it calls `std::filesystem::status` and classifies the path from the result. That covers Unix conventions. On Windows, though, hiding is done by file attributes, so entries with the hidden or system flag, such as `$Recycle.Bin` or `pagefile.sys`, get through. `std::filesystem` exposes no such attribute, so I plan to call `GetFileAttributesW` under `_WIN32`, using the wide string from `std::filesystem::path`, and include `<windows.h>` only there.

There are a few edge cases. `INVALID_FILE_ATTRIBUTES` must not count as hidden, so nonexistent paths go on to the normal status check. Drive roots such as "C:" can carry the system flag, so I skip names ending in ':'. An empty name should also not be treated as hidden. Tests on Windows should cover a hidden file, a system file, an ordinary file and a drive root. Other platforms should behave as before.